The engine's name for the object that shows dialogs and answers its questions has moved from "host" to "front end". The desktop and command-line front ends, and the startup code that joins them, still use "host" names, such as `host_` and `detachHost()`. These names no longer match the engine's interface, so readers have to translate between the two terms. The front ends should use the same vocabulary as the engine.

Today the Qt `CDIAGApp` keeps a `host_` member. It passes that member twice to `startup_.start` and registers it as the frame's notifier. It hands the same member the main window and a font source, and `detachHost()` detaches it. The Win32 `CDIAGApp` mirrors this exactly, except that it passes an `hwnd`. `DesktopWindows` declares `detachHost()` as pure virtual. `DesktopStartup::start` takes an `engine::OperationHost&` and calls `setHost`. On the engine side, that type and setter are probably now `engine::FrontEnd` and `setFrontEnd`. So the "host" wording is left over from before, and the mismatch is the whole problem.

I'll rename throughout rather than add a typedef or alias. An alias would keep two words alive for one idea. The rename touches the member, the `host()` accessor, the virtual `detachHost` and every override of it, the `GuiHost` and `CliHost` includes and classes, and the parameters of `OperationRunner`. Behaviour stays the same, except for one thing in `DesktopStartup::shutdown`. The cancel there now goes through `control().cancel()` plus `giveOk()` instead of signalling the status event. I still need to check that this reaches a worker that is waiting. A test should confirm that shutdown with a busy worker still returns. Since `detachFrontEnd` is pure virtual, the build itself catches any override I miss.